The model now has two rules about the LFO noise load that are set from reset: a load held while the test register's LFO reset bit is set still happens if the bit is cleared later in that same sample, and an LFRQ write restarts the count before the load. The derivation tool cannot yet check either rule against the recordings. It also cannot explain the LFO resets that fit no vibrato lag. I want derivation steps for all three that can be run by name (releaseload, lfrqload, resetvib) and also under "all", so these claims are measured and not just asserted.

Today the tool's steps end at noisegather. The LFO constants' notes cite `opm_derive pmload` and `amreset` counts, but no step shows which form of the two new chip fields, noise_release_load and noise_load_restart, the recordings support. The pmload note says some resets fit no lag and gives a vague reason: they fall near a load. I want those resets explained by measurement too. The note's counts then move to 31 resets with 8 fitting none, and amreset to 14 with 13 fitting.

Both new fields are 0/1 switches, and each takes its model value from reset. So one template can test both: forms_tally takes the field pointer, the number of samples to judge, a pick function that lists candidate event samples per script, and a kind predicate on the chip. At each event I restart the replay with replay_from, once with the field at 0 and once at 1, and compare against the recording. The kind predicate is read at the event sample's first clock, after OPM_Read, so it sees the sample's start before its writes. I could write two bespoke loops instead, but the replay, judging and tallying would be identical in both, so sharing them is the cleaner choice.

There is a catch in lfo_reset. Its left voice is a PMS 7 operator, and earlier model errors move its phase, so a sample-by-sample comparison would fail for reasons that have nothing to do with the rule. On that script I judge the left side through opm_fits_increments, from any phase, over the 48 samples before the event plus the shown window. Before the event I use the increments from the main replay, and after it those of each form. The 3-sample lag of an increment reaching the output needs care here. The right side is still compared sample for sample. I skip events with fewer than 48 samples before them or whose window would run past the recording's end. An event only decides when the two forms' outputs differ. The step passes if the model fits every deciding event that the other form fits and more than one event decides, so a single lucky case cannot carry it. For releases, pick is reset_writes(script, true) and kind checks noise_held_load. For LFRQ, pick is every write to 0x18 and kind requires lfo_wave 3.

resetvib is different, because the chip field is not in question. What I need there is the vibrato the recording actually carries. I decode lfo_reset's left voice load by load, in blocks of eight samples from sample 2048. I keep the model's value wherever it fits over up to six earlier loads. Otherwise I collect every value from −127 to 127 that fits and carry on with the one nearest the model's. If nothing fits, the window restarts past that block's steps.

For each reset or release write, the step prints the grid sample, cycle, waveform, phase, and both values at the two loads after the write. A write decides when the six loads before it were right and one of the next two is wrong. Resets at grid 5 to 7, where the depth reader is going through PMD, are counted as open. So is lfo_reset 42020, the one reset under noise at LFRQ 00. Every other deciding write must fit. I also list every wrong load, to show what remains to be found.

The steps need entries in main's table and in the usage comment. Unit tests should pin the behaviours these steps measure. A release at sample 63 or 64 should keep the loaded magnitudes, and one at 65 should give zeros. An LFRQ 00 write at grid 6 cycle 23 or grid 7 cycle 10 should suppress the load, while one at grid 7 cycle 28 should let it happen.